The layout enumerator for the MROT and refinancing-rate tables is named `Wage`. That is misleading, because it also covers the refinancing-rate series. For example, `CalculateInterest` checks for "Wage" to mean "is a rate series". The layout should get a name that says which tables it covers, so that readers and callers are not misled.

`Layout::Wage` selects the CURDATE, RAZMER and RAZMER2 column set. Both "MROT" and "refin" use it in `allTables()`. The name hides the second use: `CalculateInterest` rejects anything not of this layout as "not a rate series", and the chart entries take the refinancing rate's RAZMER column through it. Calling it `MrotRefin` names both tables directly. I also want a comment on the enum that lists each layout's distinguishing columns. Splitting it into two layouts would duplicate an identical column set and break the interest check's assumption, so a rename is the honest fix.

This is a pure rename with no behaviour change. The enum, the `kWage` array, the `columns()` switch, the catalog list, the interest guard, the updated-series list, the chart page and every test construction of a `TableObject` must all move together, including these record-merge tests. Any remaining users probably still need a search. The existing tests are enough: column lookups and loads of the MROT and refin tables should still pass unchanged.